Several Excel test fixtures each carry their own private helper that writes a model-size limit into the current user's registry and then opens a fresh workbook and first sheet. The GroupsFollowOnce tests duplicate this setup verbatim, including the registry key and value name. I want that "new workbook under a given limit in megabytes" setup provided once by the shared Excel test support, so every test states its limit the same way. A change to how the limit is configured then touches one place, not every fixture.

Today GroupsFollowOnce defines a protected UnderLimit(megabytes). It takes the machine's registry, creates ooxml::kModelLimitsKey under Hive::CurrentUser, and sets MaxModelMegabytes as a Dword. It then adds a workbook through excel->Workbooks()->Add() and stores Worksheets()->Item(1) in sheet. Because of that helper this file includes ModelLimits.h and Registry.h. The test AnEditWritesOutOnlyWhatTheSplitNeedsAndChargesItFirst calls it twice, once with 4 and again with 64, to repeat the same edit under a larger limit.

I want to move this setup into the ExcelTest base in ExcelTestSupport, probably under the name NewBookUnderLimit, keeping the signature and behaviour. After that the fixture keeps only Account() and FormulaOf(), and the two registry and model-limit includes go away. The base helper still has to assign the fixture's book and sheet. Those members are probably declared on ExcelTest, since this fixture never declares them. Other fixtures that copy the same helper likely need the same switch, and that is worth a grep. The header also has to bring in the registry and ModelLimits declarations.

The second call matters. Writing the value again over an existing key has to replace 4 with 64. The workbook has to be created after the write so it reads the new limit. Keeping the order inside one base helper (registry write, then Add, then Item(1)) preserves that. No new test is needed. The existing test already checks that the edit is refused at 4 megabytes and accepted at 64, and it should pass unchanged once it calls the shared helper.